Today the frame source is wired straight to the HTTP broadcaster and to PipeWire, and each one reaches in to switch frames and formats on or off. Any consumer should be able to say when it wants frames and in what format. The source should serve them all the same way, so adding another output does not mean changing the source.

Right now Broadcaster holds a FrameSource reference. It calls source_.set_wanted(true) when the first viewer is added and set_wanted(false) when the list empties. PipewireOutput likewise calls set_raw_wanted and request_format on the source, and it receives raw_frame callbacks. So the source knows about both consumers by name. I want an output list that the source asks. The broadcaster then only needs to report "wanted" through a callback and should not depend on FrameSource at all. I'll give it a std::function<void(bool)> run on the network thread instead of a source reference. The alternative is to keep the reference and add an interface on the source, but that still couples them.

In the server, the callback forwards to the MJPEG output. The server creates the source last, after the outputs are registered. The broadcaster's resetting of newest_ when the last viewer leaves stays as is. A test should check that the callback fires exactly once on the first add and once on the final remove, not on every add or remove.